Reopening a group's properties and pressing Update quietly rewrites its SQL queries even when nobody touched them. The query the dialog opens on, or any query the user merely clicks to look at, comes back with its leading and trailing blanks trimmed. Line endings may be changed too. Queries the user leaves alone should be written back exactly as stored. Only SQL the user actually types should be trimmed. Otherwise just viewing the dialog changes the report.

Today the dialog writes back whatever the SQL editor holds for any query that was loaded into it, trimmed as typed SQL is. `Init` loads the first query, and selecting another row in `lvwQueries` loads that one. So an untouched "  SELECT 1  " on Main is stored back as "SELECT 1". The old test hid this because Main had no blanks; only the never-opened Other kept its spaces. Comparing the editor's text against the stored string would not be a reliable test of "unchanged". The editor may normalise a trailing "\r\n" plus spaces, so a query like Other's would look edited when it was not. The better signal is whether the user actually edited the text while that row was shown. If not, the stored query stays as it was. If so, the trimmed text replaces it, which keeps `typedSqlIsStoredTrimmed` true.

The test should cover three queries with blanks at either end, one of them ending in CRLF and spaces. It should check that Update right after `Init` stores them unchanged. It should then open a second dialog on the same group, move to row 1 and back to row 0, and Update again with nothing changed. To be sure the row switch really reloads the editor, I want the dialog to report which query it is editing. In the test `editedRow()` counts from 1, so row 1 reads as 2.